The file-naming controls in the main window keep all of their rules in the form's slot code. Which boxes each naming rule shows, the bounds on digit count and step, the checks on the counter, and when the prefix is stored are tangled with widget calls and message boxes. None of it can be tested without building the window, and the language choice is handled unevenly. For example, the custom rule's label is always Chinese. I want the naming behaviour to live apart from the widgets so it can be tested on its own. What the user sees and which values get saved must stay the same.

Right now the naming slots in the main form read and write `cfg` directly. `onNameRuleChange` compares the combo index with `cfg.nameRule`, stores it, and then resizes and fills the name box by hand, but only for the automatic and custom rules. `onFileNameCountChange`, `onFileNameStepChange` and `onFileNameInitChange` each parse the text with a local `readInt`. Digits must fall in 1 to 20 and step in 1 to 100, and the counter takes any integer. On a bad value each slot shows a Chinese message through `platform::showMessage` and puts the stored value back. `showNamingControls` builds the label text from `cfg.Language == 1`. The custom branch, though, always sets "文件名:". `InitNameRule` saves and restores `cfg.nameRule` around `fillList`. That looks unnecessary, because `fillList` already blocks the box's signals.

These rules are plain data and validation, so they belong in a small naming object. It would hold `cfg` and the `shell::Language` the form already owns. The form would keep only widget wiring: ask which boxes to show, hand over the text the user typed, and write back the accepted value if an edit is refused. I am keeping the object as a member declared after `cfg` and `language`, so both exist when it is built. I considered a few static helpers instead. They would still leave the rule checks and the message calls in the slots, and testing needs exactly that part out of the form.

Language handling moves the same way. `fillList` takes the `shell::Language` and asks it for the right text instead of testing for 1. The label comes from the naming object, so the custom rule's label can follow the language too. The write-permission warning in `onBrowser` goes through `shell::Language::tellChinese`, so `platform/Messages.h` and the other includes that only served the old code can go.

There are edge cases to watch. A combo index of -1, which happens when the list is cleared, must still be ignored, and so must reselecting the current rule. `chooseRule` has to refuse both so that the slot returns early. The slot now always resizes and refills the name box, so for the barcode and date rules the width and text the object returns must be harmless. The box is hidden under those rules, but I still want an empty text there. Editing the name box must store the prefix only under the automatic rule, converting with the local encoding as before. Refused values must still raise the same Chinese prompts, which probably now come from inside the naming object. I need to check that they are still shown.

`showNamingControls` becomes two questions. The counter boxes should show only for the automatic rule. The name box should show for the automatic and custom rules. The prefix, digits, step and counter are filled in only when the counter boxes show, which matches the old automatic branch. When no name box is shown, the function returns early after hiding everything.

A test of the naming object without any window should pin down the following. The rule change refuses -1 and the current rule. Digits accept 1 and 20 and refuse 0, 21 and non-numeric text. Step has the same kind of check at 1 and 100. The counter accepts negative integers and refuses text. A refused edit leaves the stored setting unchanged. The name edit is ignored outside the automatic rule. Box visibility matches each of the four rules. The labels follow the language setting.